When the effect finds no paths to stroke, the render tool reports nothing, even though the frame can come out blank. When nothing is left to stroke, it also does not say which paths have no length. Users need the reason a frame is empty, so both cases should explain it.

Today nothing_drawn returns an empty string as soon as result.no_paths is set. It treats that frame as the layer's own pixels, which is true. But if those pixels are transparent, the user still gets a blank frame and no reason for it. My fix is to handle no_paths on its own branch. It checks the whole output world, from 0,0 to its width and height, not result_rect, because pre-render's rectangle means nothing when no path was stroked. If any pixel has alpha, the layer's content shows and the message stays empty. Otherwise I report causes().missing_paths, or a generic "the effect found no paths to stroke" when the session can't name what is missing.

For the empty max_result_rect case, "nothing is left to stroke" now names the paths that have no length, when it knows them. EmptyFrameCauses gets two string fields. The session fills them from a path choice built from Pen Shape, Use Light Motion Paths, Use All Masks, Mask and the light prefix. Tests should cover four things: a no-path frame that is transparent, one that is opaque, missing_paths left empty, and without_length appended after the colon.